Two scaling problems show up in the window-scale handling. First, the scramble line under the cube, a word-wrapped caption, shrinks its font every time the window is rescaled: switching to 75% and back to 100%, or opening the colour editor beside the cube, leaves it smaller than before. It should keep its size. Second, button pictures such as the colour swatches in the 配色 dialog stay at their 100% size while the button captions grow or shrink. The pictures should follow the scale with their captions and be drawn crisply at that size.

ScaleWidgets walks every child of the root, scales fonts that were set explicitly, and scales size limits for widgets placed by a layout. For labels it then checks whether the caption still fits. It compares label->sizeHint().height() with label->height(), and while the hint is taller it steps the pixel size down, stopping once the size reaches 6. For a word-wrapped label, sizeHint reflects Qt's own preferred wrapping width, not the label's actual width. So a long scramble string can report a taller hint than the lines really need, and the loop shrinks a font that fits fine. That happens on each rescale. I'll measure a wrapped label with heightForWidth(label->width()) and everything else with sizeHint as before. I'll put this in one small lambda so the early-out check and the shrink loop cannot disagree.

For buttons, no code touches iconSize today. I'll handle it the same way as the other "at 100" properties: the first time I see a QAbstractButton with a non-null icon, I record its iconSize, and after that I set it from ScaleRect applied to that stored size. Going through ScaleRect keeps the rounding the same as the rest of the layout. Buttons without an icon are left alone, so plain buttons don't pick up a meaningless stored size.

A bigger iconSize alone is not enough, because QIcon never draws larger than its largest pixmap. The swatch builder in the colour dialog has to add one pixmap per entry in kScalePercents. That means the dialog includes window_scale.h.

The tests should check three things. The scramble label's pixel size survives a 75→100 round trip and an editor Begin. At 75% and 200%, the swatch's iconSize matches ScaleRect of 28×18. The swatch's pixmap at that size really has that size.